The level load/save code spells out record and header sizes as bare numbers. The 10-byte header in front of the object stream is one of them, and the 4-, 5- and 3-byte record widths are others. A named constant already exists for some of these. When literals and names say the same thing, they can drift apart unnoticed. Every fixed format size should come from one place so the code reads by meaning.

In this file, LoadObjectPart starts decoding the object stream at headerPos + 10. SaveLevel rejects a save when the encoded object bytes differ from 10 + ObjectBytesRoom + 2. Both 10s are the header length, and HeaderSize already encodes that as 10. I'll use HeaderSize in both places. Behaviour doesn't change, because the value is the same. The literal 2 after the room sizes is left as it is. It probably covers end-marker bytes, but the encoders write different trailers (EndMarker versus two 0xFF bytes), so I won't fold it into a single name without checking.

The same cleanup goes beyond this file. The object codec needs names for the four-byte and five-byte record widths, which I'm adding next to the other sizes. It also uses ExitRecordSize, TilesPerScreen and HeaderSize, and the sprite codec uses SpriteRecordSize. No test should change result. An existing load/save round trip should still pass, and so should a check that a save with a mismatched object size is still refused with nothing written.